When an Access table has no id column at all, such as a unit list holding only names, takeover does not give its rows ids the way it does for tables that have one. Such tables should come across whole, numbered in the order they are read, and the notes should say so.

Today the loop sets `id` only when `hasId` is true, parsing the source value through `integerOf`. Otherwise `id` stays empty, so `free` is false and the row never takes the normal path for a fresh id. For a table like `dw`, whose only column is `dw`, every row lands in that case. I mean to number such rows as they come. When `idColumn < 0`, meaning the table has no id column rather than an empty value in one, I set `id` to `maxId + 1`. The row then counts as free, and the existing bookkeeping probably moves `maxId` forward. I leave a present id column with an empty cell on its current path, because that case is a different one. I also narrow the `RowsPerStatement` comment to PostgreSQL, since I should not claim that batching limit for the other engine.

The note "Access 表 dw 没有 id 列，按读出顺序编号。" still needs to be emitted where the table is set up. A test adds a two-row `dw` table. It checks for that note and checks that id 2 holds "吨", which pins down both the read order and that numbering starts at 1.